The per-user registry store is created with ordinary file permissions, so other local users can usually read it. A newly created store should be readable and writable only by its owner. When a user keeps the store elsewhere and points to it with a symbolic link, saving must keep that link and the permissions the user set on the real file.

Today the atomic save lives in SaveStreamToFile in the data library. It follows a symlink to the real file. It opens a temporary file beside that file with mode 0666, which the umask usually narrows to 0644. If the target already exists, it copies the target's mode and, where allowed, its owner onto the temporary file. So a store saved for the first time gets the default umask permissions. Running chmod after the rename would leave a moment in which the file is readable by others. The better fix is to pick the mode when the temporary file is opened. I am moving the file writing into its own platform file, with a WriteStreamToFile that takes a new-file access choice: owner-only opens with 0600 and the default keeps 0666. The registry's save path probably has to pass owner-only, and I need to check that caller.

An existing file keeps its own mode. A store the user opened to their group (0640) must not be narrowed back to 0600, and the link must survive because the real file is what gets replaced. The test should check three things. First, a fresh store has mode 0600. Second, after the store is moved behind a symlink and given 0640, another write leaves the symlink in place and the target still at 0640. Third, the new value appears in the real file.